When parking ends, what was learned at the airport (new stand options, changed parameters) is written to its learned file. If that write fails, for example because of a passing disk fault, the learned data is thrown away. Nothing tries to write it again, so a short fault loses everything learned during that stay. The learned data should be kept after a failed save and written once the disk works again, at the latest before that airport's files are read again, so it shows up when the user returns. A full reset of the airport state should still discard it.

Today lf_saveWhatWasLearned builds a LearnedState from g_learnedStandUpdates, g_airportFileChanged and g_handmade. If the airport is loaded and something changed, it calls gf_saveLearnedAirportFile with the airport's icao, g_parkedFileInfo and g_stands. It ignores the return value. Then it clears the counters, and the comment says outright that a failed save is not carried over, because the stands go with the airport. The cause of the loss is therefore plain: the save reports failure and nothing keeps the data.

Retrying the save in place would not help, since a disk fault will not clear within the same call. Keeping a flag and saving the live g_stands later would not work either, because lf_readParkedFile clears g_stands for the next airport. So I keep my own copy of everything the save needs in an optional: the code, the file info, the stands (moved out of g_stands, which are being dropped anyway) and the state. I retry it at two points. One is the start of lf_saveWhatWasLearned, so the next end of parking tries again. The other is the start of lf_readParkedFile, before g_stands is cleared, so that when the same airport is read again its learned file already holds the data. I read the airport code into a local before the condition so the kept copy and the save use the same value.

Only one unsaved set is kept. If a second save fails while an earlier one is still waiting, the second replaces the first, and I accept that. If a retry fails, the data simply stays for the next attempt. gf_resetParkAirports must drop the pending data so a reset starts clean. The test should break the learned folder by putting a file where it goes, end parking and check that the status message ends with "did not succeed". Then it removes the fault, reads the same airport again, and checks that the learned file exists and that the learned option is back on its stand.